The image, table and clear attribute readers each repeat the same hand-written keyword matching for one attribute value: build a case-folded copy of the text, then compare it against a chain of string literals. It is wordy, easy to get subtly different between tags, and copies the string for nothing. I want one shared way to map an attribute's keyword, in any ASCII case, to a value, with current parsing results unchanged.

Today TImageObj's constructor checks HasAttr for ALIGN, upper-cases the text with AttrUpper into a std::string, and walks an if/else chain over "TOP", "MIDDLE"/"ABSMIDDLE", "LEFT" and "RIGHT". Any other value leaves Placement as it was. ThtmlTable does the same for CENTER/LEFT/RIGHT and also sets Floating for left and right. TSection::DoClearAttribute lower-cases instead, and treats anything other than left or right as clAll. EqualsIgnoringAsciiCase already compares the u32 text against a lower-case word without copying. So I'll add a small template, AttrKeyword, to the attribute helpers header. It finds the attribute, returns the value of the first matching keyword, and otherwise returns nullopt. The header then needs <initializer_list> and <utility>.

An optional return fits all three callers. The image uses value_or(Placement) to keep its default, and clear uses value_or(clAll), still behind the early return when CLEAR is absent. The table uses an if-init, so Floating changes only on a match. I'd rather not have a map or a per-tag enum parser. Tests should pin down mixed case ("AbsMiddle", "Left"), unknown values keeping the default, CLEAR="both" giving clAll, and table left/right setting Floating.